After a recording is transcribed and summarised, the code that saves it builds the note's analysis fields by hand. Re-analysing a note builds the same fields again in a separate copy: title, summary, tags, category, points, participants, detail level and AI tier. The two copies can drift apart, so a field added or changed in one save path can silently go missing in the other. Both save paths should write these analysis fields identically, from a single definition, while each keeps the extra fields it needs.

In summariseAndSave, the recording path builds one QVariantMap literal. It holds the transcript, transcripts_by_lang, the analysis fields, transcription_mode and the processing-state resets (processing false, processingStage and processingProgress null). ReAnalyzeJob::process builds its own literal with the same analysis fields plus processing false. Only the detail-level source differs between them: ctx.detailLevel in one, job->detailLevel in the other. I'll move the shared eight fields into a static JobServices::analysisChanges(result, detailLevel). It sits next to pointMaps, which both callers already use to build the points field. Each caller then inserts its own extras. A full "build the whole update" helper would need flags for transcript and stage handling, so I'm not doing that.

The keys don't overlap. The inserts add fields and never overwrite analysis ones, so the resulting maps should be unchanged. ai_tier must still become a null QVariant when result.tier is empty. The header needs the declaration and a comment listing the fields. A test should pin down that analysisChanges returns exactly those eight keys. It should check the null ai_tier case and that points matches pointMaps. Each save path's final map should keep its previous key set. In particular, the recording path should still clear processingStage and processingProgress, and re-analysis should set only processing among the state fields.